Long incoming messages are slow to display in the chat window and take a lot of memory. Building a message body checks every smiley code against every character position, copying a piece of the text for each check, and then stores every ordinary character as its own item. Conversations with long or frequent messages make the dialog sluggish. Plain text should be built quickly and kept compact. Smileys must be recognised exactly as they are today, carriage returns must still be dropped, and the picture count must stay correct.

Today `BuildMessageBody` calls `PictureAt` at every index. `PictureAt` walks the whole smiley table and, for each entry, builds `text.SubString(at, code length)` only to compare it with `entry.code`. The cost is characters times table entries, and each step allocates. Any character other than `\r` that does not start a picture is added to `body` as a separate `CCharItem`, so a message with no smileys turns into one heap item per character. Those two things are where the time and memory go.

I'll start by collecting, once per call, the first character of every non-empty code in the table. `PictureAt` then runs only where the current character is one of those, which for ordinary text is rare. Inside `PictureAt` I'll compare against `text.Str()` in place with `compare(at, size, code)`. That removes the substring allocation, and because `at` is always below the length, an overrun only shortens the compared span and never matches falsely. The table still decides which code wins, so matching should behave as before. Ordinary characters will build up in a `std::u16string` run. Before each picture the run is flushed with `body.AddText` and emptied with `std::exchange`, and whatever remains is flushed at the end. I need to confirm that `AddText` accepts an empty string without adding anything. `'\r'` stays out of the run, and `CCharItem` is no longer needed here.

Once text is packed, callers that go through `CItems` item by item may unpack it. `StopOldPictures` only needs each item's type before it casts to `CGIFItem`, so it should read the type through something like `GetTypeAt` and call `GetAt` only for pictures. Other callers of `CItems` probably need the same check.

Tests should cover:
- a message with no smileys, which should come out as packed text with no picture count;
- smileys at the start, at the end and next to each other;
- two codes that share a prefix, where table order should still pick the winner;
- a code cut off by the end of the text;
- `\r` being removed;
- `SetGIFCount` going up once per picture.